The month calendar gives no hint of which day is today, so users cannot tell today from the other days or from the day they picked. The screen dump shows only a one-line summary of the calendar, so tests cannot check the grid. Today should get its own round mark that stays visible when it is also the chosen day. The dump should print the month as a text grid that shows chosen, today and marked days. Picker sheets should fit the window at any height and follow it when it resizes. The photo strip's add control should be a photo-sized camera tile.

Today, CalendarView::rebuild lays out the title, the weekday labels and one button per day. The chosen day gets the accent fill, white selected text and a corner radius of 6. Nothing in the loop looks at Date::now(), so today looks like any other day. CalendarView::dump writes a single summary line ("calendar #calendar: 2014-05 selected … marks …") and returns. A test can read the selection and marks from that line but cannot see where anything sits in the month.

For today I want a mark that can sit alongside the chosen day's square fill, not replace it. A thin round ring fits. I add it as a child view of the day button: square, with the side being the smaller of cell and kRowHeight minus 8, a corner radius of half the side, a 2-point outline, and user interaction off so taps still reach the button. Changing the button's own background or border would clash with the selected state, and today could no longer be told apart when it is also chosen. The ring's colour depends on the chosen state: accent when not chosen, white when chosen, so it still shows on the accent fill. Because rebuild runs again on every selection, the colour updates without extra bookkeeping. The ring only appears when year, month and day all match, so other months have no ring.

For the dump I add a gridLines() helper that the dump writes indented under the summary. It starts with a weekday heading and then one five-character column per day, led by blank space for the weekdays before the 1st. A day is written as "[7]" when chosen, "(7)" when today and "7*" when marked, and a legend line closes the grid. The weekday names are now needed in two functions, so the static array moves out of rebuild to namespace scope. The widths need care: the double-width Chinese names in the heading should line up roughly with the columns, and each row has to keep its exact spacing so a test can compare the grid line by line.

PickerSheet::build currently reads bounds() once. It places the toolbar at bounds height minus kToolbarHeight minus kPickerHeight and fixes the buttons and title at x offsets. Nothing moves when the window later changes size. In a window shorter than toolbar plus picker, the top comes out negative and part of the sheet sits above the window. I will create the parts once, keep the toolbar and title label as members, and do the placement in a layout pass. That pass runs whenever the sheet's frame follows the window. It keeps the wheel at the bottom and shrinks it when the window is too short, so every part keeps a positive height inside the window.

The photo strip's add control should become a Button of kThumbSize by kThumbSize with the "IconCamera" image, the title "添加照片", identifier "addPhoto" and a background colour, and it should be the strip's last subview. The current layout of that control still needs a look.

The tests should fix "now" to 2014-05-20 and check several things. Exactly one round ring appears on the 20th and none on nearby or marked days. Today has no fill until it is chosen. The ring's colour differs from the fill when today is chosen. The full grid matches line by line, and after showNextMonth no "(" is followed by a digit. For the sheets, the tests show a picker at 640, resize to 500, 844 and 300, and each time check that the sheet frame equals the window bounds, that all parts lie inside the window, and that the lowest edge equals the height. A string picker gets the same check. A third test covers the add tile's size, image, title and fill.